The Play with Others window only lets a player type or pick a host address. Games that other copies are hosting on the local network go unnoticed unless someone passes the address along. The window should list those games while it is open, so a player can join one without knowing the address.

Today PlayWithOthers holds the settings, the questions and a pointer to the TplayWithOthers window. open() and openToJoin() fill that window with the known name, the recent hosts and whether a name is known, and open() also passes the failed address. A finder that listens for announced games is created in the composition, so this class only needs to be handed one. I plan to add listGamesFrom taking a GameFinder reference, keep a pointer to it, and forward-declare the class rather than include its header here. Each gamesChanged should turn the finder's games into rows of a game line and an address, which the window then shows.

The finder should query only while someone is looking. So open() and openToJoin() start it if one is set, and the window's finished signal stops it. If the window happens to be visible already when the finder arrives, I start it right away. Both opening paths need the null check, because the finder can be missing. A test should confirm that rows appear while the window is open and that queries stop after it closes.